Every walk writes PruebaSTL.STL, an STL file of cubes, into the home folder. On large batch runs that file can grow to gigabytes, even when nobody wants it. veltrin-batch users need a way to ask the walk not to write it, through a `--no-walk-stl` option. The interactive studio should keep writing it as it does today.

Right now `Studio::walkPaths` always hands `WalkFiles` the path `home.Root() / "PruebaSTL.STL"`. `walkStep` always adds the STL sink to the `SinkFanOut`, so every drawn cube is streamed into that file. I want a `writeWalkStl` flag on `Studio`, true by default so the studio behaves as before, which the batch runner copies from its plan. When the flag is off I return an empty path for the STL slot in `walkPaths` and skip `sinks.Add(stl)`. I could keep the sink and have it write nothing, but then the file would still be opened and created. Not attaching the sink and not opening the file is cleaner. An empty path is the signal `WalkFiles::Open` can check, so the `Paths` struct keeps its shape.

`WalkFiles::Open` has to treat an empty `paths.stl` as "nothing to open". It must not report a failure for it. Probably the close step also needs to tolerate an STL writer that was never opened, and that still needs a look. Tests should check two things. With the flag off, no PruebaSTL.STL appears and no error message comes back. With the default, the file is still written. `--save-stl-cubes` should still write the file after the walk.